The main window does nothing with the plug-ins folder today. Plug-in libraries placed there are never loaded. Their verbs appear in no menu and cannot be run, and anything a plug-in reports never reaches the message area. Users who install plug-ins want them loaded at startup, with a menu per plug-in listing its verbs. The menus and commands should be rebuilt whenever plug-ins are reloaded or unloaded. The plug-in manager under Tools should work from the window. On exit, plug-in code must no longer be called once the window starts tearing down.

Right now the main window builds the drawing control, the macro dialog, the message area and the property panel. In StartUp it resolves the application folders and hands the block and macro directories to their owners. The resolved folders already include a Plugins entry, but the window never uses it. AddWindowMenuEntries deletes the old FWindowEntries, then rebuilds the trailing menus starting with "Info", so no menu is ever created for a plug-in. Nothing in the window owns a plug-in dialog either, so FCad has no plug-in object behind it.

I am adding two owned members. The first is a TVXPluginDlg, wired to the drawing control through SetCadControl, the same way the batch runner wires its own instance. The second is a TPluginCommands wrapper around it, which becomes FCad->PluginDialog, much as the macro dialog is exposed. The header needs forward declarations, the two unique_ptrs, and a Plugins() accessor for the manager. In StartUp I set OnPluginsChanged before calling SetPluginsDirectory. I want setting the directory to load the plug-ins and fire that callback. The callback calls FCad->AddPluginCommands and AddWindowMenuEntries, so commands and menus come back after every load, reload or unload. PluginHost messages go to FMessages through SetMessageSink.

For the menus I am not adding a separate bookkeeping list. Each plug-in menu goes into FWindowEntries, so the delete-and-clear at the top of AddWindowMenuEntries already removes the stale menus on every rebuild. A plug-in with an empty verb list gets no menu. The name comes from Entry(k).Name. Each action captures the plug-in index k and the verb index i and calls ExecuteVerb. Those indices are only valid for the current load, which is another reason the rebuild has to run on every change. I guard the loop with FPlugins, because AddWindowMenuEntries may run before the member exists or after it is reset.

The order of destruction matters. The destructor comment says the interface outlives the members, so FCad could still reach PluginDialog after the window's members are gone. I therefore clear FCad->PluginDialog first, then reset FPlugins, then remove the message sink, so a plug-in cannot log into a destroyed FMessages. All of this happens before the existing teardown of OnRefresh and the tool windows. FPluginCommands holds a reference to *FPlugins and is destroyed after it as a member. Its own destructor must not touch the dialog, and that still needs checking.

A test should check a few things. A folder with a plug-in that has verbs produces one menu whose actions run those verbs. A reload rebuilds the menus without duplicates. An unload removes that plug-in's menu. Plug-in messages appear in the message area. Closing the window does not call into any plug-in after FPlugins is reset.